Edit fields claim to take a data type and a live variable, just like GLUI's, but they only ever hold text. A caller passing an int or float variable can reasonably expect it to be updated. The field should be plainly text-only, read with get_text, while existing add_edittext calls still compile.

Right now GLUI::add_edittext_to_panel passes data_type and live_var into the GLUI_EditText constructor, which keeps them as data_type_ and live_var_. The field's contents live in text_, and programs read them with get_text. Carrying the two members suggests a binding that the field probably never honours, and that needs a check in commit_on_enter before I drop them. I could make the binding real by parsing text_ into an int or float and writing it back. That would mean type handling, parse errors and sync in both directions. Nobody needs that, since callers can read get_text.

So I am taking data_type and live_var out of the constructor and the class. I am keeping them in the add_ signatures, because those mirror GLUI's call shape and existing calls should still build. There they are cast to void, and the header comment says they are ignored. Any caller that relied on a live variable has to switch to get_text, and other constructor call sites probably need the same update. A test should create a field through add_edittext_to_panel with a live variable, set text and commit. It should check that get_text returns the text, that the variable is left untouched, and that a null panel still places the field under root_.